When a program calls Lib::deInit from an exit handler or from a static object's destructor, the statics that the core creates on its first start may already be gone. These include the main run loop and the listener's class. Stopping the core at that point can hang or abort today. It needs to shut down cleanly no matter how late in teardown it is called, because that pattern is common in host programs.

Lib::init creates function-local statics on its first start, including the main run loop and the class used for the device listener, and Lib::deInit later uses them. A handler registered with std::atexit before those statics exist runs after they are destroyed. A deInit issued from that handler therefore touches a destroyed run loop or class object, and the process can hang waiting on the loop or abort. The stop path probably needs to detect that teardown has begun, or keep those objects alive past static destruction, rather than tearing down through them. That fix lives in the library sources, and I still need to look at exactly which statics the stop path touches.

For the test I want a death test in threadsafe style, so the child process starts fresh with none of those statics created yet. It registers the atexit handler first, points Workspace at an empty mount table so init has nothing to enumerate, starts the core, and calls std::exit(0). A failed init exits with code 2. An alarm turns a hang into a signal death, so the check is simply an exit with code 0.